The cut plan accepts a board, sheet format or stock offcut whose length or width is tiny but positive, such as 0,04 mm. The plan's lists store sizes in tenths of a millimetre, so such a size is stored as 0 and the run goes on with a zero-sized part. It should be refused by name like any other out-of-range size, with no plan and nothing written to the lists. The message should also state the real lower bound: a size must be at least 0,1 mm and at most 100 000 mm, not merely "greater than 0".

Today the range check before the run treats a board, format or offcut size as valid when it is above 0 and no more than 100 000 mm. The refusal text says exactly that: "obě musejí být větší než 0 a nejvýše 100 000 mm". The tests feed 0, -600, 100001 and 1e20 directly into the data and expect the run to stop with that message. Each case must produce one message, with a Critical icon, and nothing written to the lists. A value like 0,04 mm passes "greater than 0". The lists keep tenths of a millimetre, though, so it becomes 0 there and the optimiser gets a size it cannot take. A denormal such as 1e-320 is the same case at its extreme.

The lower bound therefore has to be set by what survives conversion to tenths, not by the sign alone. It is tempting just to replace "> 0" with "≥ 0.1". Judging by the stock form, which accepts 0,05 and refuses 0,04, the real test is probably whether the value is still nonzero once stored in tenths. So I will base the check on the stored representation, the same way the lists convert it. A pure decimal threshold could disagree with the rounding at the edge. The user-facing wording becomes "nejméně 0,1 mm a nejvýše 100 000 mm", which is the smallest size that can be shown and is clear to a user. The check stays shared, so boards, sheet formats and stock offcuts all get it and keep their messages that name the part.

Edge cases are the values just below the rounding step, subnormal doubles, and offcut text. The offcut message prints the raw size, so a 0,04 mm offcut appears as "(0.04 × 300)". That formatting stays as it is, and the test pins it down. Entry forms elsewhere, such as the stock dialog and the board panel, should also refuse these values when they are typed, naming the field. Otherwise the values only show up at plan time. Those parts belong with this change and still need a check that they agree with the cut-plan bound.

In this test file, I add 0.04 and 1e-320 to the list of board sizes that must leave no plan. I update the expected message in both tests to the new wording. I add a 0,04 mm sheet format and a 0,04 mm stock offcut to the named-refusal table. The "all within" case with 100000 still runs, which keeps the upper bound unchanged.